Bass management in the monitor configuration's channel list should be offered only for output sets where it can actually apply. That means the main unit offers it, the set is not a meter set, and the set's format has Lfe channels. This decision, and the sub numbers it rests on, should be checkable on its own. Menu actions on a set whose group is missing should do nothing rather than act on the profile.

Today MonCntlConf builds the channel list and its context menu through UpdateChanList and UpdChanMenu. The conditions for offering bass management are probably worked out inline while that menu is built, which makes them hard to test. I want one public predicate, BassMngtPossible(pNode, pGroup, pSubs), that the menu and the tests can both use. It checks that the main unit offers bass management, that the set is not a meter set, and that its format has Lfe roles. It also collects those roles' sub numbers into pSubs, at most 8 of them. The menu code probably repeats the same steps for each item and each mode submenu, so I'm adding private helpers for them. AddMenuItem binds a member action and keeps the represented GroupObj alive through a shared_ptr. AddModeMenu builds one checkable item per value of a monitor-processing enumeration, and SetModeParam is the handler those items share.

SetAndParent resolves the set an item names and its parent node's group, and returns false if either is missing. Actions can then bail out early instead of calling the profile. To test this, the profile facade in the tests needs more than sum shortages. It has to list extra groups the real profile would refuse (numbers 16 and above) after the profile's own, and count MoveElement calls. So I'm renaming it from CSumShortProfile to CProfileFacade and updating the includes. Tests should cover BassMngtPossible being false for meter sets and for formats without Lfe, the sub-number cap, and m_nMoveCalls staying zero when the set or its parent cannot be resolved.